`info --json` does not reliably report the format of the frames the camera actually delivers. The width is padded to a multiple of 8, so it can differ from the window's width. Scripts reading the JSON need the real frame pixel format, width, height and byte size, and they need the window geometry reported separately. Only then can they size buffers correctly and tell the two apart.

The CLI already has a `window x y w h` command and a `capture` command. The existing capture test checks that capture writes PNGs and prints a summary with the window's geometry, e.g. width=1001. The camera, though, delivers frames whose width is a multiple of 8, so a 1001-wide window produces frames of a different width. `info --json` probably reports the window size as the format, or leaves the format out entirely. Either way it misleads anyone allocating buffers. I want the JSON to carry a "format" object with pixel "BGRA", the frame's width and height, and bytes equal to width*height*4. It should also carry a separate "window" object with x, y, width and height.

For the test, I avoid hardcoding the padded width, since the rounding rule could change. Instead I capture one frame with `--fps 0`, read its dimensions with PngSize, and build the expected format string from those. That ties info to what capture really produces. The check uses substring matching, so key order inside each object has to stay as written. I also assert the window object keeps the odd 1001 width, so the two sizes are clearly distinguished. The info command's JSON output needs updating to match.